Words marked with Mark word for the clickable-word handler, and the Basic picked in the DOS code dialog, are not kept from one generator run to the next. Marked words should build up until a generator makes the handler from them, and the Basic choice should be remembered, so users need not redo these steps each run.

Editor already holds the state that lasts across the main loop: console, lines, undo history and LoopMemory. Nothing on it covers the code generators, so the marked IF and CASE lines for the clickable-word handler, and the DOS Basic choice, have no home that lasts between runs. They probably live today as statics or locals in the generator code, which still needs a look. I want a small GeneratorMemory struct, owned by Editor next to LoopMemory, holding if_list and case_list as strings plus dos_basic as an int that stands for codegen::DosBasic. Keeping it on Editor rather than in file statics follows the pattern LoopMemory sets and keeps the state visible and testable.

The lists must stay in the order the words were marked, and a generator clears them once it builds the handler. dos_basic starts at 0, so that value has to be a valid DosBasic. The Mark word command, the handler generators and the DOS dialog all have to read and write through editor.generators. A test should mark two words, check that both lists hold them in order, run a generator and see the lists emptied, and check that the DOS dialog reopens with the Basic picked before.